When a headless session cannot write its files, the Start and Stop messages still tell the user to use "Copy transcript", a button that exists only in the window. In headless mode the cards are printed on the terminal, so the messages should point there. Otherwise the user looks for a button that isn't there and may lose the transcript.

Today SessionController builds its cannot-save texts with fixed wording. These are the Start banner in finishStart and, in finishLog, the "Nothing was saved" and "Transcript not saved" entries of m_unsaved. All three name "Copy transcript". HeadlessSession prints these texts to stderr unchanged, so a terminal user is told about a button that does not exist. The controller has no way to know who is showing the cards. I'll let the caller tell it with a small setter taking an enum of two cases, window or terminal, defaulting to window so the GUI wording stays the same. HeadlessSession sets terminal in its constructor. The controller then picks the wording in each of the three places, and finishLog shares one terminal phrase between its two entries.

The tests should check that a headless full-disk run never mentions "Copy transcript". They should also run the unwritable-folder case two ways. One is a read-only disk, skipped when none can be mounted. The other is Documents existing as a plain file with audio saving on. Both should expect the exact terminal wording at Start and the "Nothing was saved" text at Stop.